The server controller's current-time-as-TDateTime value (days since 1899-12-30) can be off by minutes or an hour. The zone's historical offset and daylight saving leak into the count. Timestamps should match the local wall-clock date and time exactly, whatever the zone or season.

Today MaintenantTDateTime builds a local-time QDateTime for 1899-12-30 midnight and another from the clock's date and time, then divides the msecsTo between them by a day. Both values are zoned, so that difference counts real elapsed time. The zone's offset in 1899, often an odd local mean time, and any daylight-saving offset in force now both shift the result away from the wall-clock reading. Also, date() and time() are taken from whatever spec the clock returns, so a UTC clock would give UTC fields rather than local ones.

I want the value built from the calendar instead: whole days between the dates, plus the time of day as a fraction. I convert the clock's reading with toLocalTime first and hand it to the shared conversion in date_heure.h rather than keeping a private calculation here. Tests should fix a manual clock on a summer date and on a winter date, and check that each gives exactly the expected days plus a fraction. They should also check that a clock returning UTC is read in local time.